A close that arrives while the players are still starting up is dropped today. This affects the close button, a termination signal and the desktop media controls' quit. The close should wait for the start, which is bounded, and then happen by itself exactly once, so that a quit is never lost.

Right now CloseCommand returns early when playback_->Close() refuses, which happens while a load is on its way to the first pictures. The header comment says the close is simply ignored then. Only the signal path gets around this, through a 100 ms retry QTimer in the startup code that calls CloseCommand until playback().closed(). The close button and the media controls get nothing, and polling is clumsy anyway. I would rather have the dialog re-ask itself when the pair changes phase. A private CloseWhenSettled can connect once to PairPlayback::stateChanged with Qt::SingleShotConnection and queue CloseCommand through QTimer::singleShot(0). That way the close runs after the phase change finishes rather than inside the signal handler.

If the start is still pending at the next state change, the refusal simply re-arms the connection. Because each refusal arms a connection, two refused closes would queue two calls. The later call has to be harmless once the dialog is closed, and a test should check that. With this in place, the retry timer in the startup code and its QTimer include can go. The existing main-window test needs its name changed to say the close waits for the start instead of doing nothing. A new pending-load test should ask for a close twice while the rear is still pending, check that the playback is not closed yet, report the rear playing, and then expect an Accepted result, a single front Release and no windows shown.